When GOST EC parameter generation fails because the key type can't be assigned to the EVP_PKEY, the error queue holds no reason. The wanted behaviour is that, when no engine serves that key type, a specific GOST error says so, so users understand the missing engine setup instead of seeing an unexplained failure.

Right now paramgen builds the EC key, fills the GOST parameters, then calls EVP_PKEY_assign with keyTypeForSet(is2001, data->sign_param_nid). If that assign fails, it just returns 0. One likely reason is that no engine is the default for that key type's ASN.1 methods, so OpenSSL can't resolve the type. In that case nothing in the queue tells the user why. The symmetric keygen path gets the same treatment: a check with gost_key_type_served(type) after a failed assign, and GOST_R_KEY_TYPE_WITHOUT_ENGINE raised only when the type truly isn't served. I'll follow that so both paths report alike.

I pull the type into a local so the check uses exactly the value that was assigned. I only raise on the unserved case, so other assign failures stay as they are. The ec unique_ptr still owns the key on failure and frees it. The new include for gost_key_types.h is needed. A test should run paramgen with no default engine for the chosen 2001 or 2012 type, and check that GOST_R_KEY_TYPE_WITHOUT_ENGINE is on the queue and that 0 is returned.